Opening a path that is not a regular file should be refused clearly. Today a folder is refused only as if it were missing, and a device such as /dev/null, a FIFO or a socket may fail obscurely, wait for a writer or read without end. The refusal should come at once, with a Portuguese message naming what the path is, such as a folder or a device. The controller should stay empty afterwards. Also wanted: assurance that a fix keeps characters the code page lacks, and that saving refuses any it cannot write.

Today the controller's `LoadFromFile` refuses a folder with `EFileNotFound`, and the only test of it checks the exception type. It says nothing about what the user sees or about other kinds of path. A device, a FIFO or a socket would go through the same reading path as an ordinary file. For a FIFO that probably means blocking until some writer appears. For a device it means reading whatever it yields. The message for a folder probably reads like the missing-file message, which misleads the user.

The cause lies below the controller, in the codec's reading of files. The fix belongs there: the codec checks what kind of thing a name refers to before opening it. It then refuses anything other than a regular file with a text such as "Cannot read "…": it is a FIFO, not a regular file." A symbolic link is followed, so a link to a FIFO counts as a FIFO. The controller turns that into its own Portuguese wording, "não é um arquivo comum: é uma pasta." or "é um dispositivo.", and still throws `EFileNotFound`, so callers that already catch it need no change. I could special-case folders in the controller alone. That would leave the probe's `check` and `wf` commands exposed to the same hang, so the check goes into the shared reading code. Those commands should exit with status 2 and print nothing.

In the controller test I loop over the test's root folder and /dev/null. For each I check the exact message, and afterwards that `FileName()` is still empty and `FileStateFlags()` is `Empty()`. A failed load must leave nothing half-open. The FIFO and socket cases live in the codec test, which runs reading on another thread so a regression shows up as a failure, not a stuck test run.

The second concern is what a fix does with characters the code page cannot hold. A fix serialises the whole document again. In text values such characters can be written as character references, so "Clinica 中" comes back as "Clinica &#x4E2D;" and `Save` accepts it. Inside a comment no reference is possible, so the fixed text keeps the raw character. `Save` must then refuse it with `EUnmappableCharacter`, just as it refuses any edited text holding such a character. The fix must not quietly drop or replace the character.

The new controller test edits the valid lote: a CJK character in the provider's name, and a zeroed hash so a fixable error appears. It runs once with a comment holding a check mark and once without. It validates the text and picks the last error that has a solver. It then asserts the reference in `SolvedXml()`, and either the refused save or the saved file containing the reference. I need `xml/solver.h` for `ISolver`.